The upload path keeps its own private copy of the bundle slot numbers it reads and writes: app ID, the two device IDs, upload timestamp, library version at upload and checksum. A shared table of bundle slots already exists, so these numbers are written in two places and can drift apart without anyone noticing. The controller's two clock helpers also have names that do not say which reference each counts from, one from 1970 and one from boot, which invites mixing them up. I want one source for slot numbers and clock helper names that say what they measure.

Right now the upload code opens an anonymous-namespace block, bundle_slot, that hard-codes six field numbers: uploadTimestamp 3, appID 14, libraryVersionAtUpload 18, resettableDeviceID 19, vendorDeviceID 20 and checksum 38. uploadData uses them to read the compatible app ID and device IDs off the queued bundles, and to stamp the library version, upload time and checksum onto each filtered bundle. The device-ID filter picks its compared field from the same block. The shared slot header is meant to be the single place for these numbers, so a private copy here is a second truth that nothing checks.

I will include the shared header and alias its namespace as slot, then use its constants. The shared table probably already covers app ID and the two device IDs, which the rest of the controller uses, but I need to confirm their values are 14, 19 and 20 before switching. The three fields written only at upload time are missing there, so they go into the header under a short "written at upload" note, with the same values 3, 18 and 38. I keep batch_slot local for now. It describes a different message and nothing else uses it, so moving it would widen the change for no gain.

The clock helpers are nowSeconds, which is seconds since 1970 on the controller's clock, and uptimeSeconds, which is seconds since boot. The header comment explains this, but call sites do not. suspendedUploadTimestamp_ is stored and compared on the boot clock. The backoff, the last success and failure timestamps, the remote-config age and the upload milliseconds all use the 1970 clock. Passing one where the other is expected would not fail to compile, and it would quietly break the suspension window or the scheduling. Renaming them to nowSince1970 and nowSinceBoot puts the reference point in every call. A single function taking an enum would also work, but two clearly named functions read better at the many call sites and keep the signatures trivial.

Every caller has to move, and not only in this file. The configuration fetch handler, which also sets suspendedUploadTimestamp_ from the boot clock, and the app-did-become-active block that checks the config age both call the old names. The declarations in the class header change with them. I should search the whole project, tests included, for nowSeconds and uptimeSeconds so no stale reference is left.

Behaviour should not change. The same slots are read and written with the same values. The checksum slot is still cleared before the bundle is encoded and hashed, then set from that hash. The suspension check in updateSchedule still compares boot time against the stored value with a kUploadSuspensionSeconds window. The risky edge is a value in the shared header that differs from the old local one, which would silently redirect writes. So I will compare each constant by hand rather than trust the names.

Tests should pin down that an uploaded bundle carries the upload timestamp at field 3, the library version at 18, and, with checksums enabled, a checksum at 38 that matches the bundle encoded with that field cleared. Filtering by resettable or vendor device ID and by app ID should still drop bundles that do not match. Tests should also check that a failed deletion suspends uploads for the suspension interval measured on the boot clock, not the wall clock, which a test clock can tell apart.